Every render builds brand-new text objects for star names, so the drawing surface's text cache never matches them right away. Name text should stay stable across renders. When the star list is replaced by another of the same size, the new names must still appear.

Today CStarLabelWriter draws each name with QString::fromLatin1 on m_pDoc->GetStarName(index). That gives a fresh QString every frame, so the surface's text cache has to compare contents instead of matching the object directly. I plan to keep one name text per star on the view and return the same object each time. The simpler idea, rebuilding the cache only when the star count changes, breaks when a list is swapped for one of the same length: stale names would be drawn. So each entry also keeps a copy of the QByteArray it was built from. It compares data address and size against the document's current name. Holding that copy keeps the bytes alive, so a matching address and size should mean the same name. The label writer now calls a non-const method, so it has to hold a non-const CParallaxisView reference.

The test renders "Alpha", clears the stars and adds "Beta" at the same spot, then renders again. The image must differ, which shows the stale-name case is handled. It then empties m_nameTexts and renders once more. That image must equal the cached one, so the cached path draws exactly what a fresh build draws.